The interface-text lookup L() is tied to the language bundle service. Any code that wants translated text has to depend on that service. When no bundle has been installed, L() quietly builds a fallback bundle over the default resource root, so tests and early start-up get whatever the platform language happens to be. The lookup should instead live at the support level and read through whatever translator is installed. With none installed, it should show the key exactly as written. A bundle should stop being used once it is destroyed.

Today this file keeps an atomic `s_shared` pointer. `shared()` returns it, or a function-local static `LocalizedAppBundle` fallback when it is null. `setShared()` stores into it. The destructor clears it with a compare-exchange, so only the bundle that is installed uninstalls itself. All three `L()` overloads are defined here, including the one that fills `%lld` with a count. Every caller of `L()` therefore pulls in the services layer, and the hidden fallback means "nothing installed" never really happens.

I'm moving `L()` and the installed-translator slot into `support/Localization.h`. `LocalizedAppBundle` becomes a `Translator` whose `translate()` forwards to `localizedString()`. This file then loses the atomic, `setShared()` and the `L()` bodies, and `<atomic>` goes with them. `shared()` becomes `installed()`, which returns `dynamic_cast<LocalizedAppBundle *>(Localization::installed())`. It can be null, because the installed translator may not be a bundle or may not exist. The destructor calls `Localization::uninstall(this)`. I still need to check that `uninstall()` keeps the old compare semantics, so that destroying a bundle that isn't installed leaves the real one in place.

Since `installed()` can now return null, `LanguageManager` must stop assuming a bundle exists. It should create and own one when none is installed or passed in, and read `shownLanguage()` from its own pointer. Callers that included this header only for `L()` should switch to `support/Localization.h`. The test should install a bundle, check `L("%lld itens", count)` in the chosen language, then check that once the bundle is destroyed nothing is installed and `L("Ajustes")` returns "Ajustes" unchanged.